The surface-data test fixture resets the Direct3D texture-format hooks in SurfaceDataEnv to null. That no longer matches what "not installed" means for these services, which now have a defined absent state. Tests should restore the hooks to that absent state, so each test starts from the same condition the library treats as "no Direct3D formats yet".

Today TearDown sets GetTextureFormatIndex, GetTextureFormatSlot and GetTextureColorFormat on SurfaceDataEnv to nullptr. The PaletteImageKeyAndTextureMemory test also nulls GetTextureFormatSlot to check that AddSurfaceData returns -1 and leaves SurfaceDataCount unchanged. The header now describes an absent state held in a const AbsentSurfaceDataServices instead of null. The library's own "not installed" value is whatever that object holds, so writing nullptr by hand could drift from it. If the absent entries are real fallback functions, a null pointer might be called instead of being checked.

So I copy the three fields from AbsentSurfaceDataServices rather than assigning null. I do it field by field and not by copying the whole struct, because the first three members begin as the screen layer's own functions and should not be touched. GetZBufferPixelFormat is not reset today, and I keep it that way. The test still has to pin down the same behaviour: with the slot lookup absent, AddSurfaceData fails with -1 and adds no record. Any other test or code that still writes nullptr into these hooks probably needs the same fix and still needs a look.